On high-DPI screens the resize frame of a skinned window is hard to grab. Its border and corner zones stay at a fixed pixel size whatever the DPI, so they shrink physically as the DPI rises. They should grow with the window's DPI.

Today `Window::frameHitTest` decides whether a pointer is on the border or in a corner of a skinned window using a 5-pixel border and a 30-pixel corner zone in raw pixels. `adjustHitTest` passes the pointer position and window size through, and the WM_NCHITTEST handler calls it with no notion of scale, even though the window already tracks `dpi_`. I want both sizes treated as 96-DPI pixels and scaled to the window's DPI. Passing the DPI in and scaling inside `frameHitTest` with `Toolkit::scale` is better than having the caller pre-scale the sizes. That way the constants stay in one place, and the function stays a pure static that tests can call directly.

I'll add a trailing `dpi` parameter to both functions, defaulting to `Toolkit::BASE_DPI`, so existing callers and tests keep today's behaviour. The handler passes `dpi_`. Other callers of these functions still need a look. A test should pin both zones across DPIs. At x=194 in a 200-wide window, 96 DPI gives HTNOWHERE and 144 DPI gives HTRIGHT. At (197, 40), 96 DPI gives HTRIGHT and 144 DPI gives HTTOPRIGHT. Those cases show the scaled border is wider than 5 and the scaled corner zone longer than 40, as 7 and 45 are.